The MPEG reader header pulls in the whole stream layer and the pending-declarations header just to get the stream record and the reader contract. Readers should depend only on the reader contract, and the MPEG reader should declare its own sample load and stream open the way the other format readers will.

Right now the MPEG header includes osnd_pending.h and the stream layer's osnd_stream.h. It needs those only because the stream record, OsndFormatInfo and the reader contract currently live with the streamer. The idea is to move that contract into format_reader.h. Then osnd_stream.h itself includes the reader contract, and the readers stop including the streamer. For MPEG that means including format_reader.h and the headers it really uses: osnd_records.h for OSND_SAMPLE and system_file.h for SystemFileHandle. I name those directly rather than trusting transitive includes. I could simply keep including osnd_stream.h. But that keeps the format layer tied to the streamer and its atomics and threads, which is exactly the cycle I want to break.

I also add OsndFormatMpeg_LoadSample and OsndFormatMpeg_OpenStream with the same signatures as the ASF, AIFF and OSB entries. That way one loader can dispatch over all of them. The sample code is moving from direct decoder calls to hooks, which fits this decoupling. Other code that relied on osnd_pending.h through this header probably needs its own includes now, and that still needs a look. A test should confirm that an MPEG sample loads and a stream opens through the new entry points, and that each reader header compiles on its own.